Several source files, this test file among them, have lines that run past the project's line-length limit, and they break long expressions inconsistently. Some put binary operators like && or + at the end of a line and others at the start. Brace-wrapped one-liners are squeezed onto a single line. The code should look as if one formatter produced it: long calls and range-for headers wrapped within the limit, operators leading the continuation line, lambdas passed as arguments laid out in a uniform way. The wanted outcome is whitespace and line-break changes only. No behaviour, test logic or messages should change.

In this test file a few lines are too long. The prog.start call passes DRALTO_PATH with the argument list built from "//address=" plus sim.Path() and "/c" plus extraArgs. The range-for over "/var/lock", "/run/lock" and QDir::tempPath() is another. So is the EXPECT_TRUE that checks stderrText for "dialog: Do you want to close?" with its streamed message. There is also a scoped block, { SessionEndWatcher installsTheHandlers(nullptr, {}); }, crammed onto one line. The other files have the same issues: lambdas inline inside PumpUntil, || at the end of lines in the Xvfb start-up check, and + trailing in string concatenations. The cause is that nothing enforces one style.

Reformatting each file in line with the clang-format style is better than hand-editing, because it settles the rules once. Those rules are: break before binary operators, wrap arguments at the column limit, give a lambda argument its own block with the trailing argument (ms, 20000) on a separate line, and expand a one-line braced block into three lines. I will keep the inner scope around SessionEndWatcher exactly as it is. The watcher has to be destroyed before RaiseTerminationSignalForTest runs, so the braces carry meaning and must not be dropped.

The risks are small. String literals must stay intact, not split, because the tests compare exact texts such as "Step 2: the V cell holds \"\", which is not a number." The raw-string regex in MainFrames() has to move to its own line unchanged. Operator precedence in the wrapped concatenations should be checked so that each + still joins the same operands. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.